When the backup page's disc search comes up empty, the previous disc stays on screen. This happens when the location has gone (for example a disc ejected from its drive) or when the found file is too short to probe. The title selector still lists the old titles, the DVD5/DVD9 badge and the CD count stay visible, and the region, picture size, aspect, CSS and Macrovision details still describe the old disc. Merge stays enabled and can act on titles that no longer exist. A failed search should leave the page empty and inert, so nothing from the previous disc can be shown or merged.

Today `ScanDVD` has two ways out when nothing usable is found. If `m_dvdPath` comes back empty, it sets status panel 1 and returns at once. Everything the last successful scan filled in stays as it was: the `bak_Titles` items, `m_titleSizes`, the badges, `bak_CDs`, `StreamBox` and the ct_* fields. If a location is found but the probe gives `MpegKind == MpegNone`, it skips the badge and title block but does not return. It falls through to the selection block, picks index 0 for that case and sets it on whatever stale items `bak_Titles` still holds. In both cases the page keeps presenting the old disc as if it were current.

I want one routine, `clearDisc`, that puts the page in a "no disc" state, and both failure paths should call it. It clears `bak_Titles` under a `QSignalBlocker`, so the selection-changed handler doesn't fire against an empty list halfway through the reset. It also clears `m_titleSizes` so it stays in step with the selector. It disables `bak_Titles` and `bak_MergeBtn`, hides `Image_DVD5`, `Image_DVD9` and `bak_CDs`, and clears and disables `StreamBox`. It empties `ct_Region`, `ct_wx`, `ct_hy` and `ct_aspect` and unchecks `ct_CSS` and `ct_macro`. I'd rather have a single helper than scatter partial resets, because the two failure cases should look identical to the user.

For the `MpegNone` case I also flip the structure into an early return after `clearDisc`. The success path then no longer needs its nesting, and the selection block can use `result.selectedIndex()` without the `MpegNone` special case. One thing to check: the early return also skips whatever `ScanDVD` does after the selection block. I need to confirm nothing there has to run on failure. The read-error dialog and status panel 1 are still handled before that point, so the user still sees why nothing was found. I also need to confirm the success path re-enables the selector, the merge button and `StreamBox` after a cleared state, since `clearDisc` disables them. That re-enabling probably happens in the title-info update, but it has to be verified.

The size list widget seems to be emptied already on a failed search, since the existing test expects zero rows there. The selector, though, kept its one item. That expectation in `fileModeAndStatus` was pinning the stale behaviour, so it has to change to expect zero titles. I also have to make sure `bak_MergeBtnClick` does nothing useful with an empty selector. Invoking it directly must not emit `mergeRequested`.

A new test should scan a real two-title disc first and confirm titles, width 720 and the DVD5 badge are there. It then fails the search two ways: by pointing at a file too short to probe, answering the read-error dialog, and by deleting the disc directory to mimic an ejection. After each failure it should check that the selector is empty and disabled and that merge is disabled. The badge and CD count should be hidden, the stream box and the four text fields empty, both checkboxes unchecked, and a forced merge click should emit no `mergeRequested` signal.